Trailing comments in the declarant-options header are padded by hand and no longer sit where the project's formatter puts them. The next formatting pass reflows them and clutters unrelated reviews. The header should match formatter output with no change in behaviour.

In this header, the trailing comments on the TaxOption members and the RateSet members are aligned by hand. In TaxOption there are three spaces before the comment on `valor`. In RateSet there are eight spaces after `ies;`. The formatter wants the comment column set by the longest commented member declaration, plus its usual two-space gap. So each new formatting pass rewrites these lines and mixes noise into real changes. The same pass also reflows other files the same way: one-line function bodies get split, braced if bodies and one-line if/else statements get expanded, and long declarations get rewrapped. So this is one sweep of the project, not a fix to a single file.

I re-pad the comments only. Member names, types, field order and comment text stay exactly as they are. The RateSet comments that map rates to concept codes (0607, 0804, 0802, 0616, 0808) still need to read correctly afterwards. There is no behaviour to test. A clean build and a formatter check that leaves this file unchanged are the meaningful verification.